The recorder element today reports success when its output file cannot be created, when written bytes never reach the disk, or when a block is too long for the file reader to play back. The result is an empty or unplayable recording that looks fine. Each of these cases should instead fail with a clear error.

Today Initialize creates an SFileWrite and returns 1 as long as the allocation succeeds. If the file cannot be opened, the writer has a null stream, so every WriteData call quietly returns 0 and DataArrived still reports success. The header comment even documents that "writes nothing" behaviour. I want Initialize to check whether the writer is open, print "Unable to open" with the filename, drop the writer and return 0. DataArrived should then ask the writer whether any write failed, or whether a block exceeded what SFileRead's line buffer can hold. In either case it returns 0 with its own message and passes nothing on. The open and write-failure checks live on SFileWrite rather than the SWrite base, so m_pWriter and the forward declaration have to become SFileWrite, and the header comments need updating.

Checking only the value from Serialize does not catch a full disk, because fflush can fail after fwrite reports every byte written. The failure should therefore stick once it happens. For the length bound, "name=" plus 4 characters per 3 bytes must fit within kLineBufferSize-1. The tests should cover both sides of that bound. They should also cover a missing folder, a directory as the path, and /dev/full with passthrough on, where nothing should come out.